Replacing a file in one step does not work reliably when the new file lives on a different file system from the target, for example when it was written under /dev/shm while the target is in an ordinary folder. Callers expect the target to end up with the new contents, the source to be gone, and no stray temporary file beside the target. This should hold across file systems too, and be covered by a test. Separately, the read-only temp folder test should stop reporting itself as skipped when run as root.

replaceFileAtomically probably relies on a rename, which the system refuses across devices, so a source on another file system likely ends in an IoError or a half-done state; that still needs a look. The fix I have in mind is to copy the source into a temporary file in the target's own folder, rename that over the target, and only then delete the source. That keeps the single-step replacement on the target's file system. Simply copying straight over the target is tempting, but a reader could catch the target half-written. Whatever goes in, the existing promise that a missing source throws and leaves the target holding "old" must keep holding.

The new test needs a second writable file system, and I can't assume one. I use /dev/shm and compare st_dev with that of a fresh test folder. The test skips when either stat fails, when both share a device, or when /dev/shm is not writable. The source name carries the pid so parallel runs don't collide. The test pins down three things: the target has the new text, the source no longer exists, and the folder holds exactly one entry. The last check catches a leftover temporary file. The test needs sys/stat.h.

In TempFileFallsBackToFixedNameWhenNoneCanBeMade, the root check now runs after permissions are dropped and makeTempFile is called, and then GTEST_SKIP fires. As root, the whole test is reported as skipped, even though the first block's checks ran. I move the geteuid test ahead of the permission change and return, so the first block still counts and the folder is never made read-only for nothing.